Print already hands the detached worker its own copy of the page image, but the job title still shares the caller's string data. Qt counts that sharing inside its own library, so the worker's final release could free data that the calling thread owns. The worker should get a title that is entirely its own.

Print builds a PrintTask and hands it to a detached std::thread. For the page it already calls page.copy(), so the worker owns its pixels. The title, though, is plain assignment from jobTitle. That is an implicit share: both QStrings point at one buffer, and the count that decides who frees it lives in Qt. If the worker happens to drop the last reference, the buffer the calling thread created is freed from the worker's side. I want the title handled the same way as the page: fresh storage that nothing on this thread touches.

QString has no copy() like QImage does. I construct a new QString from jobTitle.constData() and jobTitle.size(), which always allocates for a non-empty title, rather than assigning and relying on a later detach() call. I'll rewrite the comment so it covers both fields, not just the page. One edge case is an empty or null jobTitle. With size 0 the result is probably empty rather than null, so I should check whether anything downstream tests isNull on the title. A test should check that task->title's data pointer differs from jobTitle's and that the text is identical, including non-ASCII characters.